Resizing the terminal to a very wide window makes the view allocate a full rows-times-columns cell grid. A window of 65535 by 65535 then needs an enormous buffer even though only the console's 80 columns are ever painted. Memory use should not grow with width beyond what is actually shown.

Right now resetView stores the requested columns as they are and assigns rows times columns ShownCell entries. The console only ever paints 80 columns, so every cell past that is allocated and never used. A huge width makes the allocation huge, or makes it fail, for nothing. Rejecting the resize is not what I want, because the terminal should still accept any size. I cap view.columns at MAX_VIEW_COLUMNS with std::min and size the cell vector from the capped value. I keep the cap one column wider than what is painted so that the last column is never reached. Cost then scales with height only.

The constant still has to be defined. I also need to check that everything indexing view.cells goes through view.columns and never the raw width. A test should resize to 65535 by 65535 and confirm that view.columns equals the cap, that the cell count is rows times the cap, and that painting still works.